When a program is started under the virtual clock with an environment bigger than the clock's copy can hold, and the clock's own variables are not among the ones it looks at, the program still starts, only off the clock. Under the clock such a start should fail with E2BIG; without the clock it should start as usual.

Today the `Env` constructor scans up to 4000 entries of the given environment. If it finds both `KELVEX_CLOCK=` and an `LD_PRELOAD=` that names our library, it returns early and the environment passes through unchanged. It also returns early when `given[n]` is still non-null after the scan. That second case is the problem: an oversized environment goes straight through, so the child runs without virtual time. I could enlarge `store`, but any fixed size can be outgrown, and allocating in the exec path is something I would rather avoid. So the overflow needs its own outcome. I will set a flag and have `execve`, `execvpe`, `posix_spawn` and `posix_spawnp` refuse with E2BIG. That is the error the kernel already gives for an environment that is too large, so callers probably handle it already.

The two spawn calls return the code. The exec calls set errno and return -1. Both do this before `before_exec` or `SpawnSlot` run. I will put the bound in a named constant and check it before reading `given[n]`. `store` needs room for the copied entries plus the clock variable, the preload variable and a null terminator. An environment that already has the clock and the preload among the scanned entries still passes through.

For the test, the probe forks and execs /bin/true with 5000 variables. It exits 7 on E2BIG and 8 on any other exec failure. Under the clock it should report 7, and without the clock it should report 0.